The plain run loop, when it does not track the head's reach, still takes a rarely-taken branch each time the head wraps past either end of the ring buffer. A head that wanders over the whole tape crosses the ends often, so this costs time. The wrap should be cheap in that mode, and the net turns should still be folded into the shift and the reach bounds so results do not change. The head-went-round test should also cover a head that crosses cell 0, turns far away, comes back across it and leaves.

In RunSteps, a move of 1 checks p == final under [[unlikely]], jumps to first and adds kLap to r.Shift. A move of -1 does the mirror at first. The same path runs when kTrack is off, though nothing there needs the shift during the loop. For the !kTrack case I plan to compute the end condition as a bool, choose the next pointer with a select, and keep a local laps count that goes up at the right end and down at the left. After the loop I add laps * kLap to r.Shift and take the same amount off low and high. The final r.Low = low + r.Shift, and probably the high bound too, then comes out as before. The kTrack path stays as it is, because it has to watch the reach at each crossing.

The risk is bookkeeping. Several crossings in both directions must net out correctly, and any early exit from the loop must still reach the after-loop adjustment. I should check that every break leads there. Any return from inside the loop would skip it.

In ExactAtEveryStepAroundTheTurn, every case so far starts with the head on blank or mixed cells next to it, so none forces a trip across cell 0 and back. I am adding a Marks map to the case struct with an empty default so the existing entries still initialise. The new case starts the head at 1990 going left with "#" at TapeIndex(-2000), "m" at TapeIndex(-1000) and "b" at 2000. It walks across cell 0, bounces off "#", recrosses deep inside its reach, passes "b" and runs out to the right. A mirrored case covers the other direction. The test compares against the plain stepper at every step up to 2N + 5, which pins down exactly when the head is first reported as having gone round.